The treatments screen on the client card keeps track of which service is being edited only through the text of its position label, and it finds the client's archive by reading the client card's label. This makes new versus stored saves fragile. It should follow the same shared card-session behaviour that the client and appointment cards now use, so that saving, rewriting and archive errors behave the same way everywhere.

Right now TfrmAllegaExcel works out the archive file from frmClienti->lblPosizione's text. It clears lblPosizione to start a new service and writes the match position into it when editing. Save then checks whether that label is empty to choose between appending and rewriting, and it also holds its own copies of the rewritten, appended and archive-error messages. The client and appointment cards have moved to RecordCard and CardSession, and frmClienti now exposes session(). So the label is no longer the place to read state from.

I'll keep a CardSession<TSchedaTrattamento> in the header. It is a std::optional because the file name is known only in FormShow, from frmClienti->session().position(), and I re-emplace it on every show so a different client gets a fresh session. lblPosizione becomes a mirror fed through setMirror, and lblFile and the loads read m_session->archive().fileName(). btnAggiungiClick calls startNew and btnModificaClick calls shown(match.scheda, match.position). A test should check that Save after Aggiungi appends, and that Save after Modifica rewrites the record at match.position.